Every page constructor wires its widgets to their handlers with a long run of near-identical connect calls. Each call repeats the signal, the guard wrapper, the handler name as a string and a lambda that calls the same handler. On the zIdudo page, as on the firmware, diagnostics and tuning pages, this is easy to get wrong: a copied line can keep the wrong name or call the wrong handler. I want the wiring to read as a compact table of widget, handler name and handler. The runtime behaviour and logged names must stay exactly as they are now.

Today the ZidudoPage constructor makes eight separate connect calls. Four buttons go through QPushButton::clicked, comboBox2 through QComboBox::currentIndexChanged, and three track bars through QSlider::valueChanged. Each wraps its handler with guarded(lcPages(), "<name>", [this] { <handler>(); }). The name string and the lambda body are typed separately every time, so nothing ties them together. The same boilerplate recurs on the firmware page with page_slot, on the diagnostics page with painted_slot, and on the tuning page with guarded. The page code differs only in which wrapper it uses.

I plan to drive all of these through one shared helper, connect_page_handlers. It is templated on the sender type and takes the connection context, a signal member pointer, a small adapter that turns a name and a handler into the page's guarded slot, and a list of {widget, name, member-function pointer} entries. Keeping the wrapper choice in a local slot lambda lets each page keep its own guard policy, such as guarded with lcPages() here, without the helper knowing about any of them. A macro could also remove the name duplication, but it would hide the code from tooling. A helper per page would just move the repetition somewhere else. I switch to the base classes, QAbstractButton::clicked and QAbstractSlider::valueChanged, so that one list can hold any button or slider. That relies on ui.button28 and the others converting to those bases, which they do as QPushButton and QSlider.

There are a few edge cases. The signals carry arguments (a checked bool, an index, a value) that the handlers ignore, so the helper has to discard them just as the old argument-less lambdas did. Each connection must keep this as its context, so it is still cut when the page is destroyed. The order of connection should stay as it is now. For Zidudo that means buttons, then the combo box, then sliders. On the diagnostics page it means splitting the button list around numericUpDown1. comboBox2's NoInsert policy is untouched.

A test should emit each signal and check three things: the matching handler runs, a failure inside it is caught and logged under the same name string as before, and destroying the page leaves no live connections.